A truncated or damaged FLAC input is rendered without complaint into an enormous output. JUCE's reader fills any shortfall with silence, and the header's sample count is trusted, so a 535-byte FLAC file announcing four hours produced a 2.7 GB file. WAV and AIFF inputs are already refused when their header promises more audio than the file holds. FLAC should be refused in the same way, with the same message and exit code 1, and it should leave no output or temporary files behind.

Today claimsMoreThanItHolds guards only uncompressed formats. It checks the bit depth and then compares the announced length with the file size. For FLAC the size tells me nothing, because compression ratios vary. A header claiming hours of audio passes the check, and the reader then pads the missing samples with silence. What the file actually holds lives in its frames, so I have to count them. Decoding the whole stream would work but wastes time on large valid inputs. The libFLAC decoder that JUCE reads with can skip frames, parsing only their headers. So I open the file with FLAC__stream_decoder_init_file, process to the end of metadata, and then call skip_single_frame in a loop, adding get_blocksize each time. The loop stops on failure, on end of stream, or on an error state (at or above OGG_ERROR). The write callback just continues and the error callback ignores errors. A truncated tail frame should end the count rather than abort it. If the decoder cannot be created or initialised I return -1, and any positive announced length is then larger, so such a file is refused. I recognise FLAC by the reader's format name, "FLAC file", and compare lengthInSamples with the count. That branch comes before the bit-depth test, which applies only to WAV and AIFF. A small RAII wrapper deletes the decoder on every path, and I call finish before returning.

The existing refusal test should gain a case. I write a 24-bit stereo FLAC of 30000 samples, keep the first half of its bytes, and delete the whole copy so only the truncated file stays. The test expects exit code 1 and "header promises more audio than the file holds". The folder's file count rises from 5 to 6, which still confirms that no temporary files are left behind.